The fisher and hunter tests start each worker at a bare step number: 2, 3, 5, 10. A reader has to know the step table by heart to see where a test begins. The same tests already check the result against named steps such as fisher_step::haul and hunter_step::back_from_meat, so the start state is the one place where a name is missing. The other worker tests and benchmarks have the same gap. Every test should begin from a named step so that its intent is plain. That way a renumbering of the steps can't quietly leave a test starting from the wrong place.

Each fisher and hunter test builds its man with the worker helper and passes the starting koudou as a plain integer. It then checks the outcome against named steps: fisher_step::haul, fisher_step::find_water, fisher_step::walk_to_water, hunter_step::back_from_meat. So the expectations are readable but the starting points are not. Take ThreeLooseFishSendHimHauling. It starts at 2, and nothing on that line says 2 means the fisher is checking his catch. A reader has to go back to the step function to find out.

The fix is to replace each literal with its named step. Fisher 2 becomes fisher_step::check and fisher 3 becomes fisher_step::find_water. Hunter 3 becomes hunter_step::hunt, 5 becomes hunter_step::back_from_leather, and 10 becomes hunter_step::lure. These names follow from what each test exercises. FindsTheWatersideOrLeavesHisJobWithoutOne steps once and expects walk_to_water, so it must start at find_water. BackFromLeatherHeSetsOutForMeatInTheSameTurn must start at back_from_leather. I still need to confirm that each name holds exactly the value it replaces. If one differs, a test would start somewhere else while still looking right, and the change would no longer be a pure rename. The worker helper probably takes an int, so an enum or constexpr int converts without edits there. I should check whether the step names are scoped enums, in which case worker's parameter would need a cast or a new type.

I could leave a comment beside each number, but comments drift and the compiler never checks them. I could add a wrapper per job, but that would only hide the same numbers. Using the names the step code already defines ties the test to the same source of truth as the code under test. If the steps are ever renumbered, the tests follow along.

The work is not only in this file. The benchmarks pass raw steps to run_turns in the same way: 2 for the fisher and the ark maker, 2 for the hunter, and 25 for the livestock and fruit routines. Those become fisher_step::check, hunter_step::look, offering_step::work, livestock_step::look_around and fruit_step::look_around. Note that hunter 2 is look while fisher 2 is check. That is exactly the ambiguity raw numbers hide, since one function serves both jobs. The fuel keeper, livestock, ark maker and production tests pass literals too, through worker, farm, factory and shop. They switch to fuel_keeper_step::check and arrive, livestock_step::yield, care and arrive, offering_step::work, back_with_food and to_store, and production_step::produce. If any of those step namespaces lacks a name for a value in use, it needs one, matching the value the code already branches on.

One edge case is the livestock farm helper, which takes an optional level after the step, as in LevelFiveDoublesEveryYield. Only the step argument changes there; the level of 5 stays. Another is the loop in ThreeLooseFishSendHimHauling, which builds a new worker on each pass. Both passes must start at fisher_step::check. The expected branch still depends on whether loose is at least 3.

No behaviour should change, so the tests need no new assertions. Every existing expectation should hold unchanged, because each start state names the same value as before. The tests are the check here: if one starts failing after the swap, a name doesn't match the number it replaced, and I have picked the wrong step for that test. The benchmarks should still build and time the same turn of each routine.